Closing the settings panel runs its own copy of the "Czy zapisać zmiany?" question, separate from the shared prompt the other tabs use. The copies already disagree: if the box is closed any way other than "Tak" or "Anuluj", the settings panel discards the edits and closes, while the shared prompt keeps them. One question, with one set of rules, should serve every place that guards unsaved edits.

Today `ConfirmClose` walks `tree_` and gathers every page that is an `IUnsavedChangesPage` and reports `HasUnsavedChanges()`. If none do, it returns true. Otherwise it asks once with a null parent. On `wxCANCEL` it returns false, on any answer other than `wxYES` it returns true, and on "Tak" it saves each page, stopping at the first `SaveChanges()` that fails. The shared `SettleUnsavedChanges` makes only an explicit `wxNO` give the edit up, so a box dismissed some other way closes the settings panel here but keeps the edit wherever the shared prompt asks. `DaneFirmyMainPanel::ConfirmSaveChanges` carries a third copy of the same question.

Calling the existing single-page helper once per page would ask once for every dirty page, which is wrong. So I'm giving the helper a form that takes a list of pages. It filters to those with changes, asks once, saves each on "Tak" and stops at the first failure, and applies the same "only Nie drops" rule. The single-page form then calls the list form. The tree walk becomes a plain collector of all pages, since the helper does the filtering. The settings panel passes no drop action, because it has nothing to reload on "Nie". `DaneFirmyMainPanel` becomes a page itself and passes its record reload as the drop action. Tests should cover: no question when nothing is dirty, a single question for several dirty pages, a failed save keeping the panel open, and a box dismissed without "Nie" keeping it open.